The header comments still say a series' points are kept by the chart in its SeriesData. Ownership has moved, and the trend data now holds them. The comments should say who keeps the points, so readers aren't misled about where samples live and who updates them.

The comment at the top of this header, which describes one chart series as the plotting library draws it, says the points stay in "the chart's SeriesData". The trend chart's own header now says it draws a TrendData, and that the samples and the curves' looks live there and not in the chart. That header also no longer includes SeriesData.h or QColor. So "the chart's" is now wrong, and the comment should name the trend data as the holder. The SeriesData header's own opening line likewise needs to move from "chart series, kept by the chart itself" to "trend series, kept by the trend data".

Only the wording changes here. The rest of the description stays as it is: per-replot drawing of the visible pixel columns, a cosmetic pen of width 0 or 1 without antialiasing, and wide lines drawn as several 1-pixel passes. I am rewrapping the paragraph to keep line lengths even. There is no behaviour to test; it only needs to build cleanly.